Several wizard tests each hand-write the same timer loop that watches for a modal message box, looks at it and closes it. The copies have drifted. Two give up after a while and report that the box never showed. The one in the Mutter "box opens inside the one window" test has no time limit, so a box that never appears leaves the test blocked in ShowMessage. I want one shared way to do this, so all these tests behave the same and fail rather than hang.

In BoxOpensInsideTheOneWindow, a QTimer fires every 50 ms while ShowMessage runs its modal loop. It looks for a visible QMessageBox under the page's window, runs the checks once (guarded by `looked`) and closes the box. Afterwards it expects `looked` to be true. Nothing bounds the wait. If the box never becomes visible, nothing closes it, and ShowMessage never returns. The Wayland and X11 tests have a 5000 ms clock, a `busy` flag against re-entry while a check runs, and they close whatever modal is open on timeout. This test lacks all of that. Patching the limit into this copy alone would leave three versions to drift again. So I am moving the loop into a support helper that takes the call showing the box and a callback that gets the box. The callback returns false when it is not ready yet, as the X11 test does while its box is not on the desktop, and true once it has finished.

The helper has to cover what the copies did between them. It runs the caller's code from inside the modal loop without re-entering while the callback is busy. It gives up after a bounded wait, closes the modal and adds a failure. It reports a box that was never seen, replacing `EXPECT_TRUE(looked)` here. How it finds the box is a real difference. This test used findChild on the window, while the X11 one used activeModalWidget, so that part still needs a look. The callback here keeps the same checks: the box is not a window, there is one visible window, and the box lies within the window's rect. It still expects IDOK after close().